The Scheduling page (and the Internal RADIUS Server page too) stops working after it has been closed once and opened again. Add and Delete then silently do nothing, because the page's SNMP request groups are gone. The schedule name field also does not reliably keep its length limit. The page should behave the same every time it is shown: Add and Delete work, failures report a clear status, and the name limit holds. Users reopen these pages often, so a dead page looks like a device fault.

Right now TFM_Scheduling wires OnClose to FormClose. FormClose takes RuleRequest and ListRequest out of Groups and sets both pointers to nullptr, so that late answers reach nothing. The form is not destroyed when it closes, though. On the next showing the pointers are still null. Btn_AddClick and Btn_DelClick guard on RuleRequest == nullptr and just return, so the buttons go dead, and anything else that reaches through those pointers is at risk. The RADIUS page has the same FormClose over RadiusUserRequest and RadiusListRequest.

I could rebuild the groups in FormCreate, but that only moves the lifetime problem around. The groups belong to the page, and the page outlives each close. So I drop the OnClose hook and FormClose from both pages and their headers, and the nullptr checks in the click handlers go with them. Those handlers still return early while a request is busy. WriteRule's synchronous path should keep the whole VkSNMPError, not just the code, and report its text, or kSaveFail when there is none, through the request's own status.

Ed_ScheduleName->SetMaxLength(kNameLength) moves out of BuildRuleControls into FormCreate, just before the fields are cleared. Something done earlier in FormCreate, probably the request setup, seems to override a limit set at build time; that is worth confirming. Ed_Name on the RADIUS page gets the same treatment. Tests should cover close-then-reopen with Add and Delete still sending their SETs, a failed synchronous write showing the error text, and the name length limit.